In dialogs with radio buttons, the arrow keys only move keyboard focus between the radios; they do not select one. Enter then confirms a choice that differs from the focused radio. Arrow keys should select within a radio group, as in every desktop toolkit. Separately, a dialog centred over its owner window can cover the area that screen keeps visible, such as the update-date screen's title and date, and it should sit clear of that area.

In Build, radios go into a QGridLayout inside a group box, and each one's row comes from groupRows per column. The radios are not exclusive, so Qt's own arrow-key handling only moves the focus. The procedure never hears of a change, and what Enter confirms is not what the user sees. The dialog's eventFilter already intercepts key presses for scrollbars. I'll install it on each radio too and handle the four arrow keys myself. Moving to a radio clicks it, so the procedure sees the selection through its usual path. I could try to make the radios exclusive with a QButtonGroup, but that would take selection away from the procedure.

To find the target radio, I'll record each radio's group box, counted in resource order, along with its column and row in radioPlaces_, and keep radioOrder_ for resource order. RadioAfterArrow returns the id itself when there is nothing to move to, for example at the edge of a group. It must never cross into another group, and that includes the implicit box made for radios that come before any group box. Tests should check that Up/Down stay within a column, that Left/Right move across columns, that the edges stay put, and that non-arrow keys fall through. For placement, StayClearOfKeptArea moves the dialog below MainWindow's UncoveredGlobal rect, or above it when there is no room below.